Each track record in the window keeps a full 64-bit device number, and a library with a million records pays for those bytes. Records should take less memory. Catalogues already kept on disk must still load, and their records must still match the files they describe.

Today CTrackInfo stores a whole SFileIdentity. Its dev_t takes a word of its own. GetIdentity hands out a reference, so WriteTrack binds to it by const reference. ReadTrack casts the stored device number straight to dev_t. I plan to hold the device as 32 bits in the record and place it beside the one-byte fields so it fills their word. That means GetIdentity builds the identity by value, and every caller that keeps a reference has to change, here and in the renames code. Truncating the device would make distinct devices collide. Instead, DeviceOf xors the high half into the low half. Linux device numbers fit in 32 bits, so they pass through unchanged, and catalogues already on disk keep their numbers as they are.

Every path has to fold the same way. ReadTrack folds the value read from disk, and probably SFileIdentity::Of folds the stat result. A rename step's raw device number must also be folded before it is compared. A test should pin down three things. Linux-range numbers, 0xFFFFFFFF included, come back whole. A wider number stays distinct from its low half. A record made from a stat result and a record given SetIdentity agree. A static_assert caps the size of the record.